Rendering a barcode to a bitmap is slower and more memory-hungry than it needs to be. Every bitmap is drawn as full-colour 32-bit pixels, yet a rendered symbol is black on transparent throughout; only the placeholder drawn when no symbol can be made uses colour, in its red text. Large bitmaps also take a page fault on the first touch of every page. Symbols should use a quarter of the memory, and large bitmaps should be cheaper to set up. The encoded output must stay exactly the same as it is today.

Today `OutputRenderBitmap` sizes every bitmap for four bytes a pixel through `OutputBytesPerRow`, allocates it with `calloc` and wraps it in a `CAIRO_FORMAT_ARGB32` image surface. Everything downstream assumes that layout. `OutputPixelAt` and `ReadRow` copy four bytes a pixel, and `SameRow` compares `4 * width` bytes. The graphics code's `PixelWriter` fills rectangles with `0xFF000000`. `GraphicsOwnImage` takes over drawing only on ARGB32 targets, and text compositing blends into `uint32_t` rows. `PlanBitmap` already calls `BarCodeGetSize`, but it ignores the result. That result tells whether the symbol itself is drawn or only the placeholder.

A real symbol is black throughout, so its only information is alpha, and an A8 surface holds exactly that. I keep the result of `BarCodeGetSize` in the plan as `symbol` and choose A8 when it is set. The placeholder keeps ARGB32 because its text is red. The row stride keeps the same round-up to a multiple of 16, computed over 1 or 4 bytes a pixel. That satisfies cairo's stride alignment for both formats. A different design would convert to ARGB32 at the end or keep a parallel path. But the encoder reads pixels in only a few places, so it is simpler to teach those few places about A8. Expanding each alpha byte to `alpha << 24` gives premultiplied black, which is what the ARGB32 surface would have held. `ReadRow` and `OutputPixelAt` then give identical words, and the colour and palette logic downstream needs no change. `SameRow` compares raw bytes, so it only needs the per-pixel size.

The drawing side needs to change with it. `GraphicsOwnImage` must accept A8 targets, or the fast pixel paths will be skipped. `PixelWriter` reads the surface format and fills with a byte `memset` of `0xFF` when alpha-only. Text compositing needs an alpha-only blend that gives the alpha `BlackOver` would have given. For full coverage that is 255; otherwise it is coverage plus the old alpha scaled by the rest. `BlendRow` then takes the `FontPixels` and row index, so it can address either layout. `FontPixels` probably needs an `alphaOnly` member, and the call in `GraphicsShowTextOnPixels` passes it. I still need to check any other place that constructs it.

For allocation, small bitmaps in a batch should stay on `calloc` so the heap reuses their memory. Allocations of `1 << 17` bytes or more go to anonymous `mmap` with `MAP_POPULATE`. Those pages arrive zeroed with no clearing pass and are mapped in one call, not one fault per page. That is worthwhile because every page gets written or read anyway. The release path has to match. `Allocate` decides between `munmap` and `free` from the stored `size_`. `size_` is set only after a successful allocation and reset to 0 otherwise. So a failed map, which I turn from `MAP_FAILED` into nullptr, or an empty buffer falls through to `free(nullptr)`. The destructor's `Allocate(0)` releases through the correct path. `MAP_POPULATE` is Linux-specific, so portability probably needs a look.

Edge cases I must keep straight: a symbol with anti-aliased text must blend the same under A8 as under ARGB32. A partly covered pixel over an existing alpha must round the same way as `BlackOver`'s alpha channel. Buffers just below and just above the threshold must each be released by the matching call.

The text test should run both formats, drawing through `GraphicsOwnImage` and through plain cairo and requiring byte-for-byte equality. The stride should come from `cairo_format_stride_for_width`. The run's failure message should report the format. Beyond that, I want rendered symbols to encode identically to before. The placeholder must still come out in colour. A bitmap large enough to be mapped should render and free without trouble.